The engine benchmark no longer builds, because the printer interface now requires every implementation to provide the turn a program takes before handing the PDF printer a job. The benchmark's folder printer should satisfy this so the benchmark keeps measuring the engine alone.

The benchmark's FolderPrinter derives from Printers. It only implements print, which renames the job file into the output folder under the workbook's base name. Printers is gaining a pure virtual turn() that returns a PrinterTurn&, so FolderPrinter becomes abstract and the benchmark stops compiling. Test doubles elsewhere get the same addition. StaticPrinters hands out a FakePrinterTurn, and PrintersWithHook forwards to the real printer's turn.

In the benchmark no other process prints, so contention should not enter the timings. I give FolderPrinter a trivial turn that it owns as a member. Its take always returns true, give does nothing, and wait is zero. I could reuse FakePrinterTurn, but it probably lives with the test helpers, and a local class keeps the benchmark free of test code. It needs the PrinterTurn header. I also reindent the private label to match the new class. There is nothing here for a test to pin down beyond the benchmark building and running as it did before.